When a multimedia timer is enabled, its first tick should come one full period later, the way it does after resuming a suspended thread. Today the worker thread keeps its old schedule, so the first tick can arrive almost at once or at any point within the period.

Today SetEnabled, when switching from disabled to enabled, sets next_ to TimeGetTime() plus period_ and calls notify_all, but the worker thread's wait predicate checks only terminated_, so the thread goes back to waiting. Loop keeps its own steady-clock deadline, which it moves forward by period_ on each pass. So after enabling, the wait still ends at the old deadline, and the first tick can come any fraction of a period after enabling instead of a full period later. Changing next_ alone cannot fix this, because the thread's wait is not driven by it.

I'll add a restart_ flag. SetEnabled sets it along with next_, and it already calls notify_all. The wait predicate also wakes on restart_. A true result then continues the loop, which checks terminated_ and exits if it is set, or otherwise resets deadline to now plus period_ and waits again. That keeps termination working while handling restart. The flag is checked at the top of each pass, so a restart that arrives while the thread is busy still takes effect. A test should enable the timer partway through a period and check that the first tick comes no sooner than about one period later.